Every time the application starts, the chart entry dialog comes up with an empty name and no place, and the main window opens at its default size and position. People who work on the same chart across sessions have to retype the name, pick the place again and resize the window every time. The application should remember the last chart's name, place and time zone, and the main window's geometry, and restore them on the next launch.

Today the FrmDataTime constructor fills both date/time rows from the current moment, then sets the second row's year one ahead, and leaves TxtNom and LabVille untouched. computeAndCommit, once a computation succeeds, only calls readPlace on the FrmReperXY singleton so the picker shows the zone used, and nothing is kept. My plan is this. After a successful commit, I store the name, the asked place and the picker's zoneInput().zoneText through a small stored-settings helper, and only when settingsFile() yields a file. In the constructor I read that entry back and apply whichever fields are present. The name and the place are each optional, so a first run or a partial entry still works.

The tricky part is the place. Normally the picker confirms a choice by signalling back to this dialog. But the dialog is still being built, and that round trip would reach an object that is not ready yet. So I hold a QSignalBlocker on the picker while I call showRequestPlace, then set LabVille myself from placeSummary, passed through isolateRuns as the normal path probably does. The main window needs the same care for its geometry. It restores at the end of startUp and stores in closeEvent before quitting. A test should cover four cases: a fresh start with no stored entry keeps empty fields, a full entry restores the name and the label text, the picker emits nothing during construction, and a failed computation stores nothing.